When the breakdown window opens beside the main window and there is no room on either side, it is centred on the screen. On narrow screens, such as a 1024-wide display or a phone, that puts it on top of the main window, hiding the scan it explains. It should go below the main window instead, with their left edges level. If there is no room below, it should go above. Only when neither fits should it be centred. Right, then left, still come first, and the rules must match on every backend.

Today `forms::rules::BesideFrame` tries three places in turn. First it tries the right of the main window, 8 pixels apart. Then the left. Otherwise it centres the frame on the screen. The existing table shows the cost. With a 401 by 273 main window at 262, 162 on a 1024 by 768 screen, the 400 by 250 frame lands centred at 312, 259, over the main window. With the main window low on a 1920 by 600 screen, it lands at 760, 175, away from the main window. Both cases leave room below or above, so that is the gap to close.

The order I want is right, left, below, above, centred. Below keeps the left edges level, at main.left, and puts the frame's top at main's bottom plus 8: 162 + 273 + 8 = 443. Above puts its bottom 8 pixels over main's top: 400 − 8 − 250 = 142. Centring stays as the last resort, and its existing clamp to the screen's top left stays too. So a frame larger than the screen still sits at the screen's top left.

The edges need care, and the test should pin each one down. For the sides: "just room on the right" at a screen width of 1071. Then a pair where the main window sits at 408: a screen 1217 wide still fits the right, and 1216 tips it to the left at 0. For below: "just room below" at a screen height of 693. For above: at a main top of 300 on an 830-high screen, below is a pixel short and above wins. For the last step: "just room above" at a main top of 258, and at 257 neither fits, so the frame centres at 312, 225. Level lefts also get two rules. A main window hanging off the screen's left edge is clamped in to the edge. But if level lefts would push the frame past the right edge, as on a 500-wide screen with main at 200, I centre it rather than shift it. The side cases keep their top clamp: a main window above the screen still gives a top of 0. Screens left of the origin must work both beside and below.

Rewriting centring as "shift until it fits" is the other way the code suggests. I reject it because it would quietly reintroduce overlap. Below and above only count when the frame fits whole, with lefts level, so the user sees the frame tied to the main window.

This placement rule belongs with the other rules every window follows. So the table moves out of the `WindowRules` suite, where it tested the old three-way order, into this file as its own `Placement` test. The file's opening comment widens to cover where a beside window goes. Each failure message should name the row, for the width and height checks too. The breakdown suite's description also changes to say beside, below or above the main window, or centred. `BesideFrame` itself probably needs a look for the new branches.